Two XML readers, the Excel workbook import and the workbook document reader, each keep an identical private copy of the logic that maps the declaration's encoding attribute to a reader encoding. The duplication is wanted gone. Both should behave as before and share one implementation.

Right now each reader has a file-local EncodingOf helper. It returns kXmlUtf8 when there is no encoding attribute or when the value is "UTF-8" or "utf-8". It returns kXmlIso for values starting "ISO-" or "iso-", and kXmlAnsi for anything else. After ReadDeclaration, each caller then calls SetEncoding and ClearAttributes. The two copies match line for line, so any fix to one could miss the other. The header already notes that ReadDeclaration leaves its attributes in the table. That makes CXmlReader the natural owner of this step. I'll add AdoptDeclaredEncoding there: it sets encoding_ from the attribute value and then empties the table, and both readers call it in place of the three-step sequence.

I'm keeping the mapping exactly as it is, including the case-sensitive checks. Mixed-case "Utf-8" still falls to kXmlAnsi, and an absent attribute still means UTF-8, so existing files decode the same. A test should cover each branch: no attribute, both UTF-8 spellings, both ISO prefixes, and an unknown value. It should also confirm the attribute table is empty afterwards.